Today the status texts are reachable only through a private C++ helper behind its own header. C callers and other tools cannot ask the library what a status means, and they cannot ask for the names of the class, member-kind, type-kind, composition, content and role codes either. The library should export these lookups with a C-callable interface, so any client can turn a status or a code into its text or name.

The status texts sit in one table of 104 entries: one per status from 0 to -102, with a last "Internal error" for everything else. A lowercase qelStatusText reads that table, and callers include status_text.h to reach it. Because it is not exported from the backend header, a C program cannot call it. No table of code names exists at all. I will keep that one text table, rename its file to hold code names as well, and export QELStatusText beside QELCodeName and QELAttrKeyName with extern "C" and default visibility. I will not add a second copy for the C side, because the texts and names should each live in one table, and that same table should also feed the SQL views. QELStatusText keeps the same index rule: a status above -103 and at most 0 maps to its own text, and every other value gets the last entry.

Every caller of qelStatusText has to move to QELStatusText and drop the status_text.h include. That covers ApiError and the backend status test, and the connection tests drop their own status-text test instead. In this test, the C-callable check should also call a C shim that exercises the name lookups and expect 1. The status test should keep checking that each status the library returns has its own text, not the fallback "Internal error".